Coming back from the rest, development or internet screen does not always bring the main window back properly. If the player minimised the main window with "-" before confirming or closing a sub-screen, it stays minimised. Resting on what would be the last day, with the mood bar at 1, should keep the game going. The next tick must not end it. Both should hold for every way of leaving a sub-screen.

Each sub-screen hands control back to the main screen in its own way. InternetScreen::finishDisconnect hides itself, writes the money into lblDengi by hand, calls m_main.show() and resumes the clock. show() does not undo a minimised window state, so a player who pressed "-" earlier comes back to nothing visible. I want one return path on the main screen, comeBack, that every sub-screen calls. It should clear the minimised state and show the window. It should also refresh the captions, so the money spent online still appears at once even while the clock is paused, and finishDisconnect no longer has to patch lblDengi itself. The rest and development screens' cmdDa and close handlers need to use it too, and I still need to check where they call show() today. Patching each call site with showNormal would leave the next sub-screen free to get it wrong again.

The rest case on the last day is the other part. With mood at 1.5, one tick leaves the bar at 1, where another such day ends the game. Buying the Label1 activity and confirming with cmdDa should lift the mood before the next tick's end check. Probably the check now sees a stale value or runs before the rest takes effect; I need to trace that. The tests minimise the main window before pressing the leave buttons on all three screens. They then assert !isMinimized, visibility and the clock state, and on the rest and development screens also the position. For rest on the last day, they assert zero quits and a mood of 10.5 after the next tick.